Arabic words inside a left-to-right paragraph are currently measured and painted one letter at a time. The letters come out unjoined and in isolated forms, which breaks the most common line in an English-Arabic dictionary, such as "1. (building) بيت كبير". The mirror case has the same problem: a Latin word with a combining accent inside a right-to-left paragraph is not shaped either. Words whose letters all share one strong direction should be shaped as a whole in that direction, whatever the paragraph's direction, and should paint exactly as drawing the word with that direction would. Latin in left-to-right text should keep painting letter by letter, as it does now.

Today componentAt sets run.rightToLeft straight from paragraph.frame.rightToLeft. It accepts a run only if the strong direction of its characters is none or matches the paragraph's. So in a left-to-right paragraph, Arabic with direction 1 fails the oneDirection test and falls back to character-by-character measuring. The existing table test even records this: "Arabic in a left-to-right paragraph is drawn letter by letter" expects an empty result. The paragraph direction is the wrong thing to look at. Measuring happens before the line is ordered, and the bidi ordering that follows goes by the letters' strong direction. Right-to-left letters always end up in a right-to-left run.

So the run's direction should come from directionOf: when it returns 0 (no strong direction), keep the paragraph's direction, otherwise use direction == 1. A run is valid unless directionOf reports 2 (mixed). It also still needs more than one code point, as before. Mixed runs stay letter by letter. I don't want to try splitting them here, because the run boundaries are fragments, and a cut inside mixed text would shape across a direction change.

There is a catch for runs that go against the paragraph. Such a run has its items reversed as whole items when the line is ordered. If one of its fragments shares an item with other fragments, that fragment keeps its place inside the item and stops lining up with the shaped string's order. The header comment already demands, for right-to-left paragraphs, that each fragment be alone in its item. I'll add a helper, aloneInItems. It walks the items from run.firstItem while an item's firstFragment is below run.endFragment and rejects any item with a fragmentCount other than 1. The check only runs when the run's direction differs from the paragraph's. Runs that agree with the paragraph keep the behaviour they had, so the existing paths stay as they are. The header comment needs rewording: the run has one strong direction, which is its own (or the paragraph's when it has none), and the one-fragment-per-item condition applies whenever that direction is right to left.

For tests, the table case flips to "4-7r" for "see " plus beit. I'll add the mirror case: Hebrew followed by "cafe" with a combining acute in a right-to-left paragraph, expected as "7-9" and left to right. That is the accented "e" and its mark, since plain Latin letters on their own don't form a run. A third case, Arabic followed by "e" and an accent with no space between, is mixed and should produce nothing. The existing digits and style-cut cases should keep their results.

The pixel test should pin down the real goal. I'll lay out "1. (building) " followed by two Arabic words with a space between, at width 280, and assert the paragraph is left to right. I'll build the expected image by drawing the Latin items letter by letter at their character widths, as LatinStillPaintsLetterByLetter does. Then, with the painter's layout direction set to right to left, I'll drawText each Arabic word whole at the left edge of its last letter's item. Along the way it should check several things. The first letter's item has length 1. The last letter lies to the left of the first. The items' span from the first's right edge to the last's left edge equals shapedWidth of the word. Then the painted article must match the image exactly.

One thing to double-check is baseline handling. I take it from the item's absolute top plus the first fragment's rect bottom, assuming the painter uses the same. The test will reveal it if that assumption is wrong.